Command-line tools such as jpconv should accept file names written in any script, Japanese included, for both input and output. Today a name the ANSI code page cannot spell may not reach the right file, or may produce an output with a mangled name. Users need to pass these names as the system stores them. Conversion, including converting a file into itself, should write to exactly the named files and leave no stray or temporary files behind.

The existing jpconv tests cover converting a file into itself, which replaces it with the converted text, and a failed conversion that leaves the old output untouched. Every name they use is plain ASCII. If the program's arguments reach the file calls through the 8-bit ANSI interfaces, a Japanese name such as 日本語.txt can be lost or rewritten on Windows. The input might not open, or the output might appear under a different name. So the arguments probably need to be read as the system keeps them and carried as UTF-8 down through the platform layer and the output file's temporary-then-replace path. That layer and OutputFile need their own tests for names in any script, and hashmd5 and the profile file need them too.

For jpconv I want one test that starts from Shift_JIS bytes for 日本語 and expects the EUC-JP bytes back. It first converts with -euc from a Japanese-named input to a separately named 変換.txt output. It checks the converted output, checks that the input is unchanged, and checks the success message and exit code 0. Then it converts the input into itself with -EUC and expects the input to hold the converted text.

Finally the test lists the directory through native_path and reads the names back as u8string. The listing must hold exactly the two expected names. That catches a wrong or mangled name, an extra file, and a temporary file left from the in-place replacement. The names are sorted before the comparison so the order the directory returns does not matter.